"Repair style" writes its temporary ".KV$" file next to the program executable. When the program's folder is not writable (for example, an installed location), the repair cannot work. The scratch file should instead go in the writable folder where the settings are kept.

Today the menu handler passes QCoreApplication::applicationFilePath() to RepairStyle. RepairStyle swaps the extension for ".KV$" and exports the whole style there. It then appends it through import_ with AppendMode set and deletes it afterwards. Where the executable's folder is read-only, the export fails, so nothing is appended. I want the caller to build the full scratch path itself: the program's stem plus ".KV$", placed in import_.Settings.ScratchFolder. The form probably sets that folder to the parent folder of the settings file. RepairStyle then takes a ready path, and its header comment describes that path rather than a program path.

Keeping the program's name as the stem means the file is still recognisably ours. Putting it beside the settings follows where configuration already lives, so I don't need to invent another location. The edge case is a first run, before any settings are saved, when that folder may not exist yet. RepairStyle therefore creates the parent directories first and ignores the error code. The same error_code variable is reused later for the remove.

A test should check that, with ScratchFolder pointing at a fresh folder that does not exist, repair creates the folder, appends the material, and leaves no ".KV$" file behind.